Answers from the browser process to a page's bridge message can land in the wrong document. Script for the main frame runs in whatever the view shows at that moment, and script for a subframe goes to whatever document that frame now holds. So if the page navigated, or the frame was replaced, after sending the message, the answer reaches the document that came after it. Texts in both directions are also carried as UTF-8, so NUL characters and lone surrogates get lost. The goal is that answers reach only the document that asked, or nowhere, and that texts arrive whole.

Today the bridge message carries "(tbsav)": the frame id, whether it is the main frame, its address, and arguments as "i" or "s". The browser's runScriptInFrame runs main-frame script directly in the view and sends "(ts)" with the frame id for other frames. Neither path knows which document sent the message. A frame id names the frame, not its current document, so a slow answer goes to the next document after navigation. The "s" variants are UTF-8 C strings. They stop at a NUL, and a lone UTF-16 surrogate cannot be converted faithfully.

I will add a document token to SenderFrame and to the wire format, so the bridge message becomes "(tbstav)" with text arguments as "aq" (UTF-16 code units). The script message becomes "(ttaq)" with frame id, document token and code. Encode and decode helpers for the script message will sit next to the bridge ones, and unknown argument types will still be dropped. The main frame will no longer be special-cased in the browser: everything goes through the web extension, which keeps a token-to-document map, checks that the document is still the one shown and attached, and drops the script otherwise. Running main-frame script straight in the view would skip that check, so it has to go.

Edge cases I have to handle: documents restored from the page cache on Back must remain addressable, so the extension keeps a bounded number of older documents per frame. A removed iframe's window must count as detached. The recording test client needs a way to hold answers until the page has moved on, so a test can show that a late answer never reaches the new document. Other tests should check that texts containing NUL or surrogates round-trip.